The button page's list of unsent macro saves misbehaves in several ways. Every lookup walks the whole list, and each macro asks the page again which keys show it, so a long list settles slowly. A mouse that was never paired reports the same identity as every other mouse of its model, so another such mouse's profiles can end or shorten a save that mouse never got. If the program stops partway through a macro rename, the save can stay kept under a name that no longer matches the file on disk. Kept saves should stay correct and settle quickly.

Today `m_Kept` is a plain list. `ShownMouseSave`, `IsKept`, `RemoveSaves`, `AdoptSaves` and the checks in `KeptSavesStored` each scan it linearly, often inside another pass. `Settle` collects the shown mouse's names, and `SettleShownKeys` then finds each one again and calls `m_Hooks.keysShowing` once or twice per save. With many kept saves this grows quadratically. I will key the saves by mouse and name in an ordered map, so a mouse's saves sit side by side and `Settle` can start at `lower_bound({mouse, QString()})` and stop when the mouse changes. The hook becomes one call that returns every macro's keys at once, and those keys are passed down to `KeysShowingSave`. The file stays a list in the file's order, converted with `TableOf` and `ListOf`. I prefer this to a hash of lists because `KeptSavesStored` can then find each stored save directly by key.

The second problem is identity. `Credit` only checks `Known()`, but a mouse that was never paired reports three zero bytes, like every other unpaired mouse of its model. A later opening of a different mouse of the same model can therefore credit its profiles to the save and drop it, or rebuild the file from a copy that was never updated. I will add `ProfilesCount`. Profiles count when the identity tells mice apart, or when the save was made during the current opening, because the mouse shown then is surely the one. `m_SavedThisOpening` holds those names. It is cleared in `PagesShown`, follows renames, and drops the name in `Forget`. `SettleShownKeys` still queues lacking keys for such a mouse, since the mouse shown may be the one, but it neither lists lacking profiles, nor rebuilds from a holding profile, nor marks `lacking` unless profiles count. `Rename` uses the same test.

The third problem is ordering around a rename. At present `Rename` moves the saves and stores them after the file has already moved. If the program ends between the two, the file is at the new name while the save is kept under the old one. I will split this: `NoteRename` moves the saves and stores them before the file moves, and a failed rename is noted back the same way. A crash can then leave the opposite state, with the save under the new name and the file still at the old one. At start, `FollowUnmovedFiles` handles that. When the save's name has no file and its `nameOnMouse` is a macro file, the save goes back to `nameOnMouse`, and the constructor stores the result.

A map's keys cannot be changed in place while it is being walked. So `AdoptSaves` and `FollowUnmovedFiles` first collect keys, then extract and re-emplace, and `MoveSaves` erases as it walks and re-emplaces afterwards. `emplace` does not overwrite an existing entry. In adoption, the mouse's own save then merges the adopted one. In `FollowUnmovedFiles`, a save already kept under the target name wins, which is fine because a rename never leaves one there. `MoveSaves` removes saves under the new name before it re-inserts. `Settle` collects names before settling them, because `Credit` may erase entries.

Alongside this, the parser should use a set to skip duplicate keys. `WriteKeptMacroSaves` should refuse to write a file larger than the reader accepts, because the next start would otherwise discard every note in it.

Tests should cover several things. A save for an unpaired mouse must survive a later opening whose profiles hold the macro, and must still be dropped when held everywhere during the opening in which it was made. A kept save must follow the file back after a rename that never moved it. Adoption must merge `lacking` and intersect `holding`. Duplicate lines must parse as one save. An oversized write must leave the old file in place. Settling a large list should also stay fast.